When an encoder runs in constant-quantiser or VBR-quality mode, the progress line still prints a kbit/s figure taken from the encoder's bit_rate field. That value is not a real target in those modes and misleads users. In quality-based modes the bitrate should show as zero.

Right now Transcoder::reportProgress fills figures.videoKbit and figures.audioKbit by dividing each encoder's bit_rate by 1000. In constant-quantiser or VBR-quality mode the encoder has no target bitrate. Whatever sits in bit_rate is probably a leftover or library default, so the progress line shows a number that does not describe the output. The way to tell these modes apart is AV_CODEC_FLAG_QSCALE in the encoder's flags. When that flag is set, I report 0, which progress_.print can show as "no bitrate". When it is not set, I keep the current division.

Both encoders need the same rule, so I'll write a small local lambda that takes an AVCodecContext pointer rather than repeating the ternary. I'll leave the other figures alone. The printer probably needs a look to confirm how it shows zero. A test should check that an encoder with QSCALE set reports 0 kbit and that one without it still reports bit_rate divided by 1000.